Tests that need a real video file with both a picture and an audio track have no shared way to create one. Each test would have to build its own ffmpeg command. A single test-support helper should produce a small clip of a chosen size and length, so video-related tests stay short and consistent.

This test-support source already wraps process execution in run_command, which returns a RunResult. It also has MIDI event builders such as tempo_at and marker_at. Nothing here produces media fixtures, so a test that needs an mp4 has to either check in a binary or spell out an ffmpeg invocation itself. I want one function that takes the output path, a size string like "WxH", and a duration in seconds. It should drive ffmpeg through run_command and hand back the RunResult so callers can check success or skip when ffmpeg is missing. I am declaring it in a new support/test_video.h header and including that header here.

The clip combines a lavfi testsrc2 video at 24 fps with a 440 Hz sine wave. The video is encoded as libx264 ultrafast with yuv420p for broad decoder compatibility, and the audio as aac. "-shortest" keeps the two streams the same length, and "-y" overwrites any stale file. "-v error" keeps test output quiet. A test should confirm that the command exits successfully and that the file exists with both streams.